The simulated chip can only misanswer a packet with a single byte, always gives its own fixed identification, and its exchanges don't say which Loader packet they answered. Tests need multi-byte or empty bad replies, a substitute identification, and the packet number on each exchange, so line timing and faults can be checked.

Today ChipFaults carries replyPacket with a single replyByte, so answerPacket can only swap the usual one-byte answer for another single byte. A reply of several bytes, or of none, can't be simulated. answerIdentify builds its text inline from "ADI ", the device name and a fixed tail, and nothing lets a test give a wrong identification. ChipExchange also records no packet number. That matters because answerPacket stops counting once the chip is silent, so a line pacing its timing can't match exchanges to the packets its faults name.

I'll replace replyByte with a replyBytes vector and add an identity string that is used when non-empty. I'll also add a packet field to ChipExchange, which is 0 when no packet was answered. The counter should advance even while silent. The fuzzer's initializer needs to become replyBytes = {data[0]}. Tests should pin down that an empty replyBytes yields an empty reply, that an ignored or silent packet still gets its number, and that the default identity keeps the reply length.